Checksumming large buffers with the CRC-32/MPEG-2 routine is slower than it needs to be. On processors that have carry-less multiplication, long inputs should run much faster. They must still give exactly the same value as the byte-at-a-time definition for every length, alignment and start value, since stored and compared checksums depend on it. The tests need to prove that agreement.

Today crcBlock uses slicing by 16: sixteen table lookups for each sixteen bytes, then a per-byte loop for the tail. I plan to rename that body to slicedCrc and put a carry-less-multiply folding path in front of it on x86_64. That path keeps four 128-bit remainders 64 bytes apart, folds them with precomputed x^n mod P constants, reduces to one, and passes the tail to the existing code. I prefer this to widening the slicing further, because the table approach is already bounded by lookups per byte, while folding moves 64 bytes per iteration. The slicing path stays for machines without the instruction and for short tails. The byte-swap shuffle needs SSSE3, so the target attribute has to include it next to pclmul. The dispatch should probably check at runtime that the processor really supports both.

The existing test only compares against referenceCrc from the standard start value. The start value goes into the first four bytes of the first block, so a wrong start is a plausible bug. I'll give referenceCrc an optional start parameter and add a test that draws random offsets below 64, random start values, and lengths from 60 to 259, so both sides of the 64-byte threshold and every tail length are covered. It also draws random long lengths across a 70000-byte buffer, so the fold loop runs many times.